Choosing a country with thousands of cities makes the settings dialog's city grid very slow to fill. Loading a long list, then a short one, then the long one again, or a country with no cities, should be quick. Every row must still be correct: the title row fixed, each city row selectable, and the first city selected.

Right now showCityRows sets the grid's row count to one plus the larger of one and the number of rows. It clears row 1 and then writes every cell with setCells. In the grid class, setRowCount calls refreshCells, which restyles every cell in the whole grid. Each setCells probably notifies the views once per cell as well. A list of several thousand cities therefore does a great deal of repeated work. I want the grid to take the whole block at once. It should change the row count a single time, write each cell a single time, and style only the cells that are new. The views should hear one dataChanged for the block. Calling setRowCount and then looping setCells cannot avoid the full restyle, so I'd rather give the grid a fill call that takes the rows below the title row.

There are some edge cases. An empty result must still leave one empty, selectable row, which is why I pass a single empty list. Shrinking from 4000 rows to 3 has to drop the extra rows. Growing back has to style the new cells as non-fixed. Cells that a shorter list leaves out must be emptied. The titles are still written afterwards, and the selection is still set to {0, 1, 2, 1}. A test should load a long list, then a short one, then the long one again, then a country with none. For each load it should check the row count, the first and last rows, that the title row is fixed and coloured, and that the last row is selectable and has no background. It should also check that double-clicking the last row picks that city.